The simulated platform defines its file-rights rules in more than one place. The value of the delete right, the check for whether a host file counts as read-only, and the code that sets or clears that state are each written out locally, while other parts of the simulator need the same rules. The registry dump used for before/after snapshots also exists twice, in two output forms. I want one definition of each, shared by every part of the simulator, so the copies cannot drift apart. Deletes, attribute changes and snapshot comparisons must behave exactly as they do now.

Today this part of the simulator keeps its own copies of several rules. It has a local cDeleteRight constant, 0x00010000. It has a HostReadOnly helper that counts a path as read-only only when it is a regular file without owner_write. SetFileAttributesW adds or removes the write bits for owner, group and others, depending on cFileAttributeReadonly. Beside those sit Hex, DumpNode and a public RegistryDump that returns narrow strings of the form "key path|value name|type|hex". DeleteFileW uses the constant and the read-only check. RegDeleteKeyW tests the node's deny mask against the same bit.

The trouble is that the simulator's WriteFile needs the same read-only rules. It checks HostReadOnly, then calls SetHostReadOnly to let a file created read-only still take writes through the handle that created it. Separate copies of "what read-only means on the host" are a trap: if one copy changes, a file that DeleteFileW refuses might not be one that WriteFile unlocks. So I want one header in namespace sim, sim_file_rights.h, that holds cDelete, HostReadOnly and SetHostReadOnly. This file should pull them in with using declarations instead of defining its own. I prefer that to putting the helpers in sim_state.h, because they concern host files and access bits, not the state object. I also prefer it to leaving both copies in place, which is where the drift would start.

The registry dump follows the same logic. The test snapshot now asks sim.DumpRegistry(root) for wide-string lines and converts each one with ToUtf8. That makes the narrow RegistryDump, its comment in the class declaration, and the Hex and DumpNode helpers dead weight, so I delete all of them here. Once nothing streams to a file, the <fstream> include is unused and can go too. I still need to confirm that DumpRegistry keeps the same line shape: one "path|" line per key, one line per value with type and hex data, and the same stable ordering. Otherwise every before/after comparison would fail for reasons that have nothing to do with the code under test.

There are edge cases in the shared helpers. HostReadOnly must keep returning false when the status call fails or the path is not a regular file. DeleteFileW checks isDir separately, but other callers may lean on that. SetHostReadOnly must touch all three write classes, not only the owner's, and must ignore permission errors as the old code did. SetFileAttributesW returns success regardless, and the uninstaller's "clear attributes, then retry the delete" path depends on that. Directories still skip the permission change entirely. The value of cDelete must be exactly 0x00010000. Both SharingConflict and the registry deny mask compare against it, so a different value would silently break sharing checks and key-deletion denial.

With the constant and the two helpers moved out, each call site becomes a one-line change: DeleteFileW's sharing check, RegDeleteKeyW's deny test, and the attribute branch in SetFileAttributesW. The anonymous namespace keeps only cShareAll, ParentKeyPath, TrimSlashes and the other path helpers it still uses.

Tests should pin down several things. DeleteFileW on a read-only file returns access denied, and succeeds after SetFileAttributesW with cFileAttributeNormal. An open handle that does not share delete still produces a sharing violation. A key whose deny mask includes the delete bit cannot be deleted. Registry snapshots taken before and after an operation that changes nothing still compare equal.